The engine prints only 1-bit raster lines. A job whose raster stream arrives as 8-bit gray cannot be printed, even though the host is able to turn gray into dots. The engine should accept gray pages, have the host dither each line, and print the result exactly as it would print the same dots sent as 1-bit lines. A gray stream that ends partway through a page should leave the printer as a cancel at that point would. The job should still count as handled, and the host should be told that its input was cut short.

The job layer can already drive a page from the outside. The host calls startPage with a header, pushLine for each 1-bit line, and then finishPage and finishJob. cancelJob ends a page cleanly on paper. An existing test confirms that lines pushed this way print byte for byte what the raster reader path prints. That gives me a reference: any new input path should reduce to the same sequence of pushed 1-bit lines.

What is missing is gray input. A CUPS filter chain can deliver pages with 8 bits per color, and dots only exist after a dither. The engine should not own the dither. Halftone choice depends on the printer and the host, and a fixed threshold or error diffusion built into the engine would be hard to swap later. So the reading loop should take a host callback. The callback receives one line of gray bytes, the width and the line index, and writes a packed 1-bit line with the high bit as the leftmost dot. The loop then feeds that line to the existing push path. This keeps one printing path, and the gray path cannot drift from the 1-bit one.

The cut-short case needs care. If cupsRasterReadPixels fails partway through a page, the loop has already pushed some lines. Returning an error would take the failed-page path, which ends the job as BadData. That is the wrong outcome for input that simply stopped arriving. I want the same effect as cancelJob at that line: the partial page ends on paper and the job ends. The call returns Success, and a cutShort flag in the gray-pages context tells the host what happened. The same flag must stay false on a complete stream. I also need to check how a partial final line is handled. A read that comes back short must not be dithered or pushed.

Along with this, the loop needs a home in the job layer next to page_flow, and it must accept a null gray context so that 1-bit streams keep working. I believe the gray header has to be rewritten to 1-bit before startPage sees it, because the page width in bytes differs. I still need to check how configureLetter and the header validation react to 8 bits per color.

For the test I want an exact equivalence, not a loose one. I'll build gray copies of the existing two test pages: 255 where the 1-bit page has a dot, 0 elsewhere, with bytes-per-line equal to the width. A threshold dither that sets a dot above 127 then reproduces the original bits exactly. Printing the gray stream through the new loop must give the same hex output and the same status as pushing the 1-bit pages, with cutShort false.

For truncation, I'll cut the in-memory stream after the 4-byte sync word, one page header, 40 full gray lines of the first page, and 100 extra bytes. That leaves the 41st line incomplete. The expected output comes from a second job that starts the first page, pushes its first 40 one-bit lines (180 bytes apart in the test data), and calls cancelJob. The gray job must return Success, set cutShort, and match that hex exactly. This checks that no partial line leaks out and that the ending matches a cancel, not a failed page.